When a saved data file is opened, each cable row comes back without its condition code, and grid column 9 stays blank. Opening a file should restore each cable's condition from the cable database by its name, the same way registering a cable does. That way a reopened job shows the same information it had when it was saved.

In IDM_DOPEN_Click each record fills the cable fields from the file: sectionArea, correctionFactor and weight come from number(6) through number(8). The file has no condition code, so conditionText is never set and column 9 of the grid is left empty. Registration probably fills conditionText and weightText from CABLE_DATA rows 4 and 5; that should be checked. The cleanest fix is to do the same lookup here. I call findCableRow with the trimmed cable name and, when a row is found, take the condition and weight text from the database. I prefer this to changing the file format, because existing files must still open.

Edge cases: an empty name skips the lookup. If the name is no longer in the database, row is 0, so conditionText becomes empty and weightText falls back to StrSng of the stored weight. Then column 9 is written next to column 8. A test should pin down three cases: a known name yields the database condition in column 9; an unknown name yields blank and keeps the file's weight; and trailing blanks in the name still match.